When the backup folder cannot be made or written (for example, the data directory is a plain file), a batch run that keeps backups still goes ahead and every file fails for want of its backup. It should instead refuse up front, name the folder and the reason, leave every file untouched, and point to --no-backup.

Today RunBatch builds a BackupStore from DefaultBackupFolder() and calls beginRun whenever the run is not a dry run and backups are on. Nothing on disk is made until the run keeps its first file, so a folder that cannot exist shows up only as each file failing in turn. I want a check before any file is touched. The BackupStore gets a ready() that creates the folder where it is missing and returns the system's reason when it cannot, such as "Not a directory". It walks the path one folder at a time from the root so the error names the true cause and not a vaguer one from a recursive mkdir. It then checks that the last part is a directory and is writable and searchable.

In the batch tool, a failed check prints the folder, the reason and a hint about --no-backup, and exits with 2. The window's WalkList gets the same check and shows a notice, but a preview keeps nothing and so skips it. The test points XDG_DATA_HOME at a file. It pins down the exact message and the exit code, checks that a.txt is unchanged, and checks that --no-backup still replaces the text.